The OpenGL renderer cannot show model skins yet. Skins arrive as whole mip chains of plain R, G, B texels (R, G, B, A with alpha), whatever texture type the options pick. The texture store only knows level textures, which it sizes and uploads in the configured type's layout, and it binds only by level slot. Under the client-copy texture method a skin would be kept at the wrong length and uploaded in the wrong format. Skins must be kept, bound by name and freed one at a time, because they are made anew for each level.

Today `AddClientCopy` measures the chain with `BytesPerTexel(hasAlpha)`, which depends on the chosen texture type. `BindLevelTexture` reads `names[slot]`. Under `TM_CLIENT_COPY` it re-uploads the stored chain through `UploadGlTexture`, which again assumes that type, and otherwise it calls `BindTextureName`. A skin in plain RGB would be cut short or overrun, then uploaded as the wrong format. Nothing lets the caller bind a name that is not in a slot, or drop a single copy.

I mark each copy with a `plainRgb` flag. It defaults to false in the declaration, so level textures and their callers keep their present behaviour. For such a copy the byte count is 4 with alpha and 3 without, carried down the whole chain by `MipChainBytes`. At bind time it goes through a small `UploadRgbChain` that calls `UploadGlMipChain` with `GL_RGBA` or `GL_RGB` and `GL_UNSIGNED_BYTE`, whatever the texture type. I move the body of `BindLevelTexture` into `BindImage(name)` so skins and slots share one path; the slot bounds check and the 0-does-nothing rule stay. The renderer's new create and delete hooks for skins are built on these calls.

Names are the vector index plus one, so freeing a copy must not erase the entry, or every later name would shift. `FreeClientCopy` therefore ignores 0 and out-of-range names and swaps in an empty vector, which releases the memory and keeps the slot. I still need to check that `FindCopy` treats an emptied copy as missing. If it does not, binding a freed name would upload from an empty buffer instead of doing nothing, as the header promises.

Tests should pin down four things. A plain-RGB copy keeps exactly the 3- or 4-byte chain length. Binding it uploads RGB or RGBA whatever texture type is chosen. Level copies are unchanged. Freeing one name leaves every other name binding its own image.